Converting a Lab TIFF to CMYK is slower than it should be on large images. Every worker thread makes its own copy of the colour table, one thread at a time, and builds its own search structure before it can start. After that, the per-pixel loop seems to spend much of its time waiting on memory rather than computing. I want the conversion to run noticeably faster on 8-bit and 16-bit images at any thread count. The output must stay byte-for-byte identical to what the converter produces today, so existing results and their checks remain valid.

Here is how the conversion runs now. Each worker lambda in ConvertLabTiffToCmyk takes the lock, copies `table` into its own TColorDataArray, and constructs a LabToCmyk from that copy. That constructor builds the search structure again for every worker. The workers are serialised on the copy, and the same structure gets built N times. The per-worker OutcomeCache is a direct-mapped table with 1 << 16 slots. Its keys and values sit in two separate vectors, so one lookup touches two unrelated cache lines. At that size the table also spills out of a core's second-level cache. A miss there can cost more than the neighbour search the cache is meant to save.

For the setup cost, I want to build one `const LabToCmyk model` before the workers start and have each worker copy-construct its converter from it. That only pays off if LabToCmyk's copy shares the grid read-only and does not duplicate it. `grid_` is reached through a pointer, which suggests it can be shared, but I still need to look at the copy constructor and make it share the grid if it doesn't already. Per-query scratch such as `neighbours_` must stay per copy, because Neighbours resizes and writes into it. With the shared model, the per-worker copy of the table under the lock goes away.

For the cache, I'll put the key and value together in one Slot struct, so a lookup is a single line, and drop kBits to 15. The `key + 1` encoding, where 0 means an empty slot, and the multiplicative hash stay as they are. The hash becomes a private static Index. I could have kept two arrays and just shrunk them, but that still costs two lines per probe. I could also have grown the cache to raise the hit rate, but that works against the latency problem. Halving the slot count is deliberate and needs no extra machinery.

The remaining stalls are in the pixel loop. I'll pull pixel decoding out into a lambda that fills `key` and `lab` for 8-bit or 16-bit input. While handling pixel `s`, the loop decodes pixel `s + 8` and prefetches its cache slot and the converter's data for its L, a, b. This needs a `Prefetch(L, a, b)` method on LabToCmyk, which I have to add: it should touch the grid cell and entries that Neighbours will read. A pixel ahead is decoded twice, once for the prefetch and once for real. That decode is cheap compared with a memory miss. The guard `s + kAhead < width` means rows narrower than 8 pixels, and the first 8 pixels of each row, simply get no prefetch. Prefetching is a hint only and cannot change any result.

Alongside this, Neighbours gets cheaper. It compares squared distances against `radius * radius` with a tiny margin, and takes the square root only for entries that pass. The exact `d < radius` test still decides membership, so the set and order of neighbours do not change. When r² falls below 1e-280, the margin is abandoned and every entry goes to the exact test, which avoids trouble near the denormal range. Both passes write unconditionally and advance an index, which avoids mispredicted branches.

Tests should pin down identical CMYK output against the current converter for 8-bit and 16-bit files. They should cover widths below 8, widths that are not multiples of 8, and several thread counts, including a single worker and many. A unit test for Neighbours should compare it with a direct `WeightedDistance < radius` filter. It should include entries placed exactly at and just beside the radius, and a very small radius that takes the INFINITY path.